Breakpoints and stepping misbehave on ELSEIF, ELSE and DO lines in debug builds. When the branch above an ELSEIF or ELSE finishes, the debugger stops on the ELSEIF/ELSE line even though that line is not being entered. When the condition above is false and control really does go to that line, its breakpoint does not fire. A DO line is hit only once, not on every round, although its WHILE/UNTIL condition is checked each time. Breakpoints on these lines should fire exactly when execution reaches them, so the debugger shows what the program really does.

Today `compileLine` writes the line-table entry and, in debug mode, the Line instruction first, and only then calls `statement`. For ELSEIF and ELSE, `statement` emits the jump to ENDIF and patches the pending `nextCond` to `here()`. Both things therefore happen after the new line's start. The jump that ends the previous branch belongs to the ELSEIF/ELSE line, so finishing that branch runs through this line's Line instruction and trips its breakpoint. The false condition jumps past the Line instruction, so the case that actually reaches the line never trips it. DO has a similar fault: `b.top = here()` is taken after the Line instruction, so LOOP jumps back past it and the DO line counts only on the first round.

For the IF case, the branch has to be closed before the line begins. In `compileLine`, before the line table is touched, I will check whether the first token is ELSEIF or ELSE and whether the innermost open block is an If without `hasElse`. If both hold, I emit the jump and patch `nextCond` to the current offset, which becomes the line's start. The jump then ends the previous line's code and the false condition lands on the Line instruction. I am moving the existing three steps into a `closeBranch` helper rather than copying them, and adding a `branchClosed` flag so `statement` does not emit a second jump. `statement` still calls `closeBranch` when the flag is unset, which covers any path that did not go through the line-start check, and then clears the flag for the next ELSEIF.

Some cases need care. ELSE after ELSE must still report E012. Because the early close is skipped when `hasElse` is set, `statement` reaches that error unchanged. If the innermost block is not an If, nothing is closed early, and `statement` probably reports its usual error. When the previous line emitted no code, the line-table entry is reused in place. That still agrees with the new start offset, because the close happens before the offset is read.

For DO, I record `m_lineStart` at the point where the line table is updated and use it as the loop top. LOOP then returns to the Line instruction, so a breakpoint on a DO WHILE line fires every round. The condition code is emitted after the line start, so it still runs each round either way. One thing needs a look: could anything else on the same line come before DO? If so, it would be run again on every round. `nested` already rejects DO inside a one-line IF.

Tests should compile in debug mode and pin down three things. The end of a taken IF branch must not pass through the ELSEIF/ELSE line marker. A false condition must land on that marker. Each LOOP must jump back to the DO line's marker. ELSE after ELSE must still give E012.